Directory validation decides whether a file and a folder clash by comparing names without regard to case, but for names in the Western single-byte code page (1252) it does not fold letters the way Windows does. Pairs such as é/É, ÿ/Ÿ and š/Š should clash, while ÷/× and µ should not fold onto anything. The name setting should also say plainly that it means code page 1252.

Today the name rules take a setting called kSingleByteNames, which CheckEntryName and ValidateDirectory both receive. ValidateDirectory reports kFolderClash, with other_index, when a file name matches a folder's first component ignoring case. "Single byte" does not say which code page is meant, so the folding cannot know how bytes above 0x7F map. I still need to check exactly what it does with those bytes; probably it folds only ASCII, or applies a Latin-1 style rule. Either way it gets 1252 wrong. A plain "subtract 0x20 in E0–FE" rule wrongly pairs ÷ (F7) with × (D7). It also misses the pairs that 1252 puts in the 80–9F range: š (9A) with Š (8A), and ÿ (FF) with Ÿ (9F). So I plan to fold with an explicit 1252 mapping rather than by arithmetic on byte ranges.

I am also renaming the setting to kWesternNames, so the code page it stands for is plain. Every caller of the old name, here and elsewhere, has to be updated. Other single-byte code pages would need their own tables later and should not silently reuse this one. The test should pin down three things. The three letter pairs must produce kFolderClash. ÷ against × must stay kOk. µ (B5), which has no upper-case form in 1252, must not clash with an unrelated high byte such as CC.